When the session closes while the bug report tool has its form filled in, for example a logout or a closed terminal sending SIGHUP, the tool should end the same way its close box ends it. That includes removing the mail log (socket.log). Today nothing guarantees this, and a signal can leave the mail log behind.

The bug report tests already drive BugReportMain in a fresh process through a list of steps. They check afterwards that socket.log is gone, as in the test where a failed save or mail keeps the form. No test covers a signal arriving mid-form. Since the process is killed at once, any cleanup that only runs on the close box path is probably skipped. The crash report tool gets the same treatment for SIGTERM, and the game's startup for SIGTERM, SIGHUP and SIGINT, so the bug report tool should match.

I am adding a test that writes a mail log and fills the form with fillIn(). It then adds a step that sends SIGHUP to its own process with kill(getpid(), SIGHUP), which needs csignal and unistd.h. The check fails with "the mail log stays" if the file still exists. That pins the outcome rather than the mechanism. Whether the handler in BugReportMain removes the log still needs a look.